Snapping a mesh onto a reference that is the same mesh, or shares its coordinate storage, can give the wrong results. A node can be moved to where an earlier snap in the same pass put a reference point, not to that point's original position. The result then depends on node order. Snapped positions should always be the reference's coordinates as they were before the snap began.

Today snap_dim_n builds a PointRTree from reference.coords. It asks nearest_within for a node number and then copies that node's coordinates out of reference.coords. The queries themselves are fine, because the tree keeps its own copy of the points. The copy step is the problem. Once the loop writes through self.coords.data_mut(), a reference that is self, or shares storage with it, may already hold moved values. So the existing comment is only half right. I will have nearest_within return the matched point inside the tree's own storage along with the node number, and copy from that. Copying the whole reference up front would also work, but the tree already holds that copy.

In the tree, nearest_in and the scan path will track the position of the best point instead of its id. Ties still compare ids_, so the smallest node number still wins at equal distance. Other callers of nearest_within probably need a look for the new return type. A test should snap a mesh onto itself where one node's target has itself been snapped. It should check that the first node lands on the target's original coordinates whatever the node order.